Application update logic has no way to act on widgets inside a window's tree. It cannot move focus, scroll, or find a widget by its id and change its state. The only things it can request are opening, closing or changing windows, running a callback with a native handle, writing to the clipboard, and exiting. Update code needs to reach widget state after handling a message, for example to mark or focus a particular widget, and the runtime has to carry that out on the main thread in order, like the other actions.

Today the `Action<M>` variant offers OpenWindow, CloseWindow, SetMode, RunWithHandle, WriteClipboard and Exit, each with a small helper that wraps it in `Task<M>::action`. Widgets already have an `operate(tree, layout, text, Operation&)` hook, but no task can reach it. I plan to add an Operate kind placed before Exit, plus an `operate<M>` helper. Both need the widget header for `Operation`, and `<memory>` because the kind holds a factory returning `std::unique_ptr<Operation>`, not a single operation. Operations hold mutable state, so each window should get a fresh one rather than share one instance across trees. In the runtime's dispatch, Operate goes before the final else, which currently means Exit. It loops over windows and skips any window with no root, a null factory, or a factory that returns null. It runs the op against the window's tree and layout, then requests a next-frame redraw.

The test should build two widgets with distinct ids and send a message twice. It should check that only the targeted widget's state counter reaches 2 and the other stays at 0.